The vectorised rotate and magnify kernels check every point of every vector against the picture's edges. Each vector does four double comparisons per lane, narrows the masks and blends in the fill colour, even though most rows are a run of outside pixels, then a long run of inside pixels, then outside again. That work is wasted on the pixels in the middle, which are most of the picture. I want these kernels faster on large rotations and magnifications. The output must stay byte-for-byte identical to the reference and the current kernels, including at the edges and for rows that are entirely outside the picture.

Today `Rows` walks each row in vectors, the last one shifted back to end at the row's last pixel. `NearestVector` and `SmoothedVector` each add 1.5 * 2^52 to the coordinates and compare the sums against first, lastX and lastY. They narrow the two double masks into one 32-bit mask and store the fill if no lane is inside. Otherwise they gather with outside indices zeroed and blend the fill back in. On rows that are mostly inside the picture, all of that is overhead.

Along one row, each coordinate is a chain of rounded additions and multiplications of x by constants, so it is monotonic in x, because rounding never reverses an order. Each of the four bound tests therefore fails on one side of the row only, and the inside columns form a single span. So I find that span once per row, with the very same tests on the very same double values the vectors would compute. For smoothing that means the single-precision coordinate, less a half, plus the rounding constant. The span search lives beside the mappings. To run it, each row type needs scalar accessors `U(i)` and `V(i)` that repeat the vector arithmetic exactly: `across[i] - dySin` and `down[i] + dyCos` for rotation, and `across[i]` with the row's v for magnify. If these differed by even one rounding, a border pixel could flip. The search walks from a linear guess rather than bisecting, because bisection branches unpredictably.

With the span known, the row splits into a fill part before it, the sampled span, and a fill part after it. Both vector kernels lose the mask, the zeroed indices, the blend and the `height` and `fill` parameters, and `Narrow` and `M32` go. Nearest sampling gets cheaper too. Inside the picture, (u + k) + ((v + k) − k) · W stays below 2^53, so it is exact. Its low 32 bits are the pixel's place counted from source pixel (0, 0). Subtracting width + 1 then gives the index with one conversion instead of two conversions and a 32-bit multiply. `kRound` takes its value from the shared `kRoundingSum`, so the constant has a single definition. Smoothing keeps its integer index arithmetic and drops only the tests.

Each part reuses the overlapping-last-vector trick: a vector ends at the part's last pixel and may rewrite pixels the previous vector wrote. That is harmless because every pixel depends only on its own point. A part narrower than a vector cannot do this, so fill parts narrower than a vector use `WriteFill` per pixel. Sampled spans narrower than a vector go through `SampleNearest` or `SampleSmoothed` with `FastArithmetic`, which test each point themselves. An empty span (lo > hi) fills the whole row; this covers NaN coordinates, which fail every test. I write the per-span loops out plainly rather than through a lambda, because GCC will not inline a lambda body compiled for another Highway target.

The baseline kernels elsewhere switch to `RotateRowsBaseline` and `MagnifyRowsBaseline`. I still need to check what those wrap and that they share the same span logic.

Tests should compare these kernels byte-for-byte against the reference across many angles, centres and magnifications, on both paths. The cases that matter are:
- rows entirely outside the picture;
- spans of one pixel, of one pixel fewer than a vector, and of exactly one vector;
- spans touching column 1 or the last column;
- fill parts narrower than a vector;
- smoothed edges at W − 1 and H − 1;
- coordinates sitting exactly on the half-pixel boundaries, where a mismatch in the span test would show.